Replacing many files costs extra file-system lookups and churn for every file. A backup is probed, removed and recreated per file. Leftover cleanup and link checks repeat in folders already handled. Recovery can wrongly restore a stale backup that an earlier swap left behind. The replacement should work per folder and per run, so large patches stay fast and recovery only puts back what this swap moved.

Today `backupPathFor` derives the backup name from the temporary path by overwriting its `NAME_END` suffix with `BACKUP_END`, keeping the same length. It cannot fail, so nothing reports a name that does not fit. Each `replaceKeepingWhole` call checks for a standing backup before the swap and removes it, swaps, then removes the backup again. That is several lookups per file. `recover` moves whatever stands at the backup name back over a missing destination, even when `ReplaceFileA` moved nothing and that file belongs to an earlier swap.

I want the backup name built from the folder and the process id instead. `backupPathBeside` returns false when the name does not fit, and `folderOf` gives callers a key for caching per folder. The run object then owns one backup per folder, clears leftovers once per folder, and caches link checks. The whole-replace code looks for a standing backup only after a `NothingMoved` result, and recovery skips the backup in that case. I also need to check the remaining callers of `backupPathFor`. Tests should pin several files in one folder sharing one backup, the retry after `NothingMoved`, no stale restore, and an over-long path returning false.